Float, real and complex types read from type tables written before stream version 2 come back with no usable packed size, because those older records never stored one. Other non-discrete scalars, such as the time type, already report size of × 8 in the same case. A reader of an old file should see the same packed size for these three types as for a current file: 32, 64 and 128 bits. This keeps layout and size logic that depends on the packed size consistent across stream versions.

Today ZELI_FloatType, ZELI_RealType and ZELI_ComplexType::ReadRecord run ZELI_CheckRecordSizes on the record and then build the type straight from it. Whatever packedSizeOf the record holds is what the type gets. For streams before version 2 nothing is stored there, so these types end up with a missing or default packed size. ZELI_TimeType::ReadRecord already solves the same problem: it copies the record, sets packedSizeOf to sizeOf * 8 and builds the type from the copy.

I am pulling that copy-and-set step into a small helper in an anonymous namespace and calling it from all four ReadRecord functions. The alternative is pasting the same three lines into each one, which is how the time type got it. I also considered setting the value only when the version is below 2, but the record reaching ReadRecord probably doesn't carry the version. The check has already confirmed the sizes: it runs before the override, so a stored version 2 value that disagreed would fail first. Since the check passed, sizeOf * 8 is always correct. The time type keeps its legacy flag and is otherwise unchanged.

A test should write a table holding one float, one real and one complex record for versions 0, 1 and 2. Versions 0 and 1 omit the packed field, version 1 adds the flag byte, and version 2 has the trailing byte. Each type should then report 32, 64 and 128. Version 2 shows that stored values still read the same.